datagen produces the soundtrack, the scene times in Syncro.txt and the camera path files, but not the models with their textures and animations, so those cannot be rebuilt from code. It should also write the models, with the same bytes on every run. The `--text` mode should still skip the heavy binary output.

Today the datagen tool fills OUTDIR with rap2.mp3, Syncro.txt and the camera paths, all built from code in this folder, and the header comment and usage text say exactly that. `--text` limits output to the scene times and camera paths and drops the soundtrack. I am adding model generation with textures and animations, and the generators probably live in separate files, like the camera paths. This file's header comment and usage text then need to list models. `--text` should leave them out just as it leaves out the MP3, because they are binary and large, and its help line should say so. I would rather extend this one tool than add a second generator, so one OUTDIR run still yields the whole data folder.

Determinism is the main promise. Models, textures and animations must come out byte-identical across runs, with nothing taken from time, unseeded randomness or hash-map iteration order. A test should run datagen twice and compare the output trees. It should also confirm that `--text` writes no model files.